Pressing Return in the colour dialog's number field does not take the typed number and close the dialog, as OK does. The generator dialogs also open the colour dialog each in their own way, and when the colour table is changed there, they keep showing swatches and editor colours from the old table.

Today CColorDlg never marks OK as its default button, so Return in m_number does not close the dialog with the typed value. I make OK the default right after SetSizerAndFit. Then Return runs the same path as OK: a valid number is taken and the dialog closes, and a bad one is refused and the dialog stays open. The minifig, rotation, fractal and mosaic dialogs get the same default so Return behaves alike everywhere. KeepFocusInDialog now takes its target by pointer, so the call in OnInit passes m_number directly. Other callers of that helper still need a look.

The minifig and rotation generators each build a CColorDlg and clear restricted and paletteEditable by hand. Neither of them sees state.paletteChanged. I add one free function that runs the dialog and reports the chosen colour and whether the palette changed. It also calls ReportColorTableChanged, so each caller only has to refresh itself. The rotation editor must reload its table entries even when the user cancels. A test should type into the number field, send a real Return key, and check three cases: "26" and "0x2FF0000" close with that colour, while "abc" beeps once and stays open showing "4".